Two test files each carry their own copy of the code that opens a TIFF with libtiff, walks its directories and collects tags and decoded strip pixels. The copies have already drifted apart: one reads bits per sample, samples per pixel and photometric, the other reads page size and both resolutions. Each compares its own idea of a page. I want a single shared way for tests to read every page of a TIFF, covering the union of those tags, so that future fixes or tag additions happen once and both test suites compare pages the same way.

In this test file, the anonymous namespace defines a Page struct holding size, x and y resolution, compression and pixels, with a hand-written operator== that compares every field. Next to it, ReadPages opens the file with TIFFOpen and loops with TIFFReadDirectory. For each directory it reads width, height, both resolutions and compression with TIFFGetField, then appends each strip from TIFFReadEncodedStrip, clamping a negative read to zero bytes. If the file cannot be opened it returns an empty list. The other test file has a near copy of this inside ReadTags. That copy counts pages, reads bits per sample, samples per pixel and compression with TIFFGetFieldDefaulted, reads photometric and x resolution with plain TIFFGetField, and collects pixels the same way.

The need comes from this duplication. I will move the reader into a support header with a TiffPage struct and a ReadTiffPages function, matching how fake_dialogs and test_main already live under support. TiffPage holds the union of both sets of fields: size, both resolutions, compression, bits per sample, samples per pixel, photometric and pixels. Its operator== is defaulted, so a new field is compared without anyone having to remember to extend the equality. I could have made the other file depend on this one's Page, but both are test translation units, so a shared support unit is the natural place. Keeping two readers and syncing them by hand is what has already failed.

One consequence needs thought. The joined and split comparisons here use operator==, which now also covers bits per sample, samples per pixel and photometric. That is stricter, and it should still hold, because the joiner copies pages and splitting runs the same device on each piece. If it fails, that points to a real difference between the outputs. The other file's ReadTags uses TIFFGetFieldDefaulted for bits per sample, samples per pixel and compression, so the shared implementation should probably keep defaulting those tags. Otherwise a TIFF without an explicit BitsPerSample would read as zero instead of one. The implementation file still needs checking for this, and it must also be added to the test build.

Edge cases carry over: an unreadable file still yields an empty list, which is what the page-count checks here rely on, and ReadTags now returns zero pages in the same case. A negative strip read still contributes nothing, so a truncated strip shows up as a pixel mismatch rather than garbage. The behaviour for the first directory changes: ReadTags now takes its tags from pages.first(), where its loop used to leave the last directory's tags. It still concatenates the pixels of every page as before, apart from defaulted-tag semantics the shared function must preserve.

In this file the change is mechanical. The local struct and function go away, the support header is included, and every use of Page and ReadPages becomes TiffPage and ReadTiffPages. That covers the joined and split comparisons, the joiner page count of two, the compression check on a single page and the large poster and manual runs. The tiffio include stays because other code here may still use libtiff directly, which I should check.

As for tests, the existing ones are the check. The joined-versus-single and split-versus-single comparisons must still pass under the wider equality. The compression data rows must still match, and the tag assertions in the other suite must read the same values through the shared reader. No new test is strictly needed, since this is a refactor of test support.